The menu bar junk badge overstates what the quick clean will clear. It counts junk the quick clean leaves alone, such as browser data and the shared caches outside the home folder. After a quick clean it can keep showing a figure for things that were never going to move. The badge should show only the bytes the quick clean would actually move. Once those have moved and a fresh scan no longer finds them, the badge should disappear and the quick clean button should turn off. Otherwise the menu bar keeps inviting a clean that has nothing left to do.

From the behaviour described, the badge figure probably comes from summing every item the junk scan returns. That sum includes the categories and locations the quick clean skips, so a home-folder app cache of 2048 bytes can sit beside a nine-megabyte browser entry and a seven-megabyte shared cache under /Library/Caches. The label would then read far more than "2 KB". I still need to look at how menuBarJunkBytes is computed and make it use the same selection the quick clean uses when it picks what to move. Using one shared predicate is better than a second, parallel filter for the badge, because the two would drift apart as soon as one of them changes.

The second half is the refresh after a clean. When the move finishes, the state should rescan, or take the rescan's result. It should then recompute the figure from what remains. If only quick-clean-ineligible items are left, the figure is zero, the junkBadge label hides, and quickCleanButton is disabled. I want to be sure the badge is not cleared just because a move happened. The zero has to come from the fresh scan finding nothing eligible. That matters because shared items that survive must not keep the badge alive.

The view test should pin down both halves. It sets safe mode off and full disk access on, and seeds a browser item, a shared item and an app cache. It expects the badge to read "2 KB". It holds the move, confirms, swaps the scan result to drop the app cache, and releases the move. After quick cleaning ends, it checks that only the app cache was moved, that the byte count is zero, that the badge is hidden and that the button is disabled.